Our CLAP wrapper gives the host too little to work with. The tail extension always reports a tail of zero, whatever the plug-in says about how long it can keep sounding once its input goes silent. If that length changes while audio runs, the host is never told. Every output buffer is also marked as having no constant channels, even when a channel is pure silence or one repeated value. The wrapper should report the plug-in's real tail length, tell the host when it changes, and flag output channels that really are constant, so hosts can stop processing at the right time and skip dead channels.

Today `tailGet` returns 0. `init` decides once whether the host's tail extension can be used, and picks `CLAP_PROCESS_TAIL` or `CLAP_PROCESS_CONTINUE_IF_NOT_QUIET`. After that, process never talks to the host about the tail. `WriteOutputs` copies or converts our double buffers into the host's 64- or 32-bit channels, and fills missing channels with zeros. It then sets `constant_mask = 0` unconditionally. So a host that asks for the tail hears "none", and a host that could skip silent channels gets no hint at all.

The plug-in side now keeps a tail length, in an atomic that can be set on the audio thread or at activation. So `tailGet` can simply return `GetTailSize()`. The harder part is change notification. CLAP's `clap_host_tail::changed` may only be called on the audio thread, so I do it at the end of `process`, after `ProcessBlock`, in a small `TellHostOfChangedTail`. It compares the current size with the last value the host heard of. That keeps the host's log out of process, as the existing comment in `init` requires. I also record `canUseHostTail()` in `init` as `mTellHostOfTail`, instead of re-checking it per block, so process never queries extensions. At `activate`, after `OnReset`, I seed `mTailToldToHost` with the current size. The host asks for the tail of a freshly activated plug-in itself, so reporting that value as a change would be noise. If the host has no usable tail extension, I still update the remembered value, but I skip the call.

For the constant mask, I could track whether the source was known silent or known constant. But the mask is a promise about what the host reads. The honest check is on the destination after writing, in the host's own sample format. A 32-bit channel can become constant after rounding even when the doubles differed, so I check `dst64` or `dst32` after each write. The helper needs `n > 0`: an empty block marks nothing. It compares every sample to the first one with exact equality. A channel that is neither 64- nor 32-bit stays unmarked. The mask has only 64 bits, so channels at index 64 or above are never flagged.

Scanning every output sample adds cost on the audio thread. It is a linear pass over memory we just wrote, so it is probably cheap next to `ProcessBlock`. The bench's new CPU-time line should show this. Note that comparing with `==` means a channel holding NaN never counts as constant in a block of more than one frame, which is the conservative answer.

Tests should pin down several things. `tailGet` reports what `SetTailSize` set. Changing the tail during processing leads to exactly one `changed` call on the audio thread. No call happens when the size stays the same, and none right after activation. A channel the configuration lacks is silent and flagged constant. A channel with varying audio is not flagged. A float channel that is constant only after conversion is flagged. A block of zero frames leaves the mask at 0.